Three places decide whether a BMP file is a texture picture: the GL texture loader, the picture reader, and the texture problem check. Each restates the same test of depth against headers and 24- or 32-bit. They can drift apart, so the check could pass files the loader rejects. There should be one rule that all three share.

Today read_bmp calls GETBMPDEPTH and read_bmp_file and demands that bmp.bits match that depth and be 24 or 32. texture_problem repeats the same test with its own comment, and TEXTURELOADID tests only bits against the depth. Its 24 and 32 branches then narrow it, so in practice the three agree, but only by copying. I want the images module to own the test: a reader that returns true only for a file read_bmp_file takes whose bits match the header depth and are 24 or 32. It passes cut_short through so the problem check can still tell a truncated file apart. Its header has to include bmp_reader.h for BmpPicture.

In read_bmp, the byte count then comes from bmp.bits rather than the separately fetched depth. On success the two are equal, so the result is the same. A test should cover three cases. A 24- and a 32-bit file read identically by all three callers. A file with a mismatched or 16-bit depth is refused by all of them. A truncated file still gives the cut-short message.